Each frame, the mesh workers are handed new jobs only after the main thread has walked the view cube and built the regions drawn now. They sit idle during the frame's most expensive part, and the main thread meshes regions the workers could have started on. Tests and benchmarks also have no way to get every region ahead meshed and to learn how many still wait for a job. The count of regions meshed on the main thread also includes empty regions, which cost nothing, so it overstates the work. The workers should start first and the count should be honest.

Today `prepare` calls `collectDoneJobs`, walks the view cube and builds what is drawn, and only then calls `prepareAhead`. That one function lists the regions within the kept radius that need a mesh, cancels jobs whose regions were not asked for this frame, submits new jobs nearest first up to `2 * nbThreads + 2` queued, and uploads ready meshes within `uploadMicrosecondsPerFrame`. Because submission comes last, the workers get nothing new while the main thread meshes. When a drawn region has no buffers of its version, `build` uploads its job's mesh when that is ready, and otherwise cancels any job and meshes on the main thread, so that work is not overlapped either.

I will split `prepareAhead` into three parts. `listRegionsAhead` does the walk over the radius around a centre and fills `regionsToMesh` and `regionsReady`. `meshAhead` collects done jobs, computes the view cube itself, lists, cancels stale jobs, sorts and submits, and returns how many listed regions did not get a job. `uploadAhead` does the budgeted uploads. `prepare` calls `meshAhead` before its walk and `uploadAhead` after it. Submission and upload have to be separate because they belong on opposite sides of the walk: jobs should go out as early as possible, and uploads should wait until the main thread's own building is done. The return value lets a test loop over `meshAhead` and `waitForWorkers` until nothing is left, so it can reach a fully meshed state without drawing frames. I will also move job construction into `MeshWorkers::jobFor` so that more than `submitJob` can build a job from a region. That is probably so the main thread can take a queued job itself, as the comment in `prepare` suggests; that path still needs checking where `build` lives.

Running the listing before the walk changes what `regionsReady` means by the time of upload. A region listed as ready may since have been drawn and rebuilt on the main thread this frame, which cancels or replaces its job. So `uploadAhead` should look the entry up again and upload only if `buffers.job && buffers.isJobDone` still holds. It should then clear `regionsReady` so a stale list never carries into a call where `meshAhead` ran without an upload. Inside the walk, the local `center` collides with the new `center` parameter, so I will rename it `regionCenter`.

The cancellation step relies on `wantedFrame == frameNumber` marking what the listing asked for. `frameNumber` has to advance before `meshAhead` runs inside `prepare`, and I need to check where it is incremented. When a test calls `meshAhead` on its own, it reuses the last frame's number. Jobs listed then stay wanted, which is fine, but jobs from the previous frame that were not relisted are also kept because they share that number. That also deserves a look. The early return of 0 when there are no workers, or when `loadNewRegions` is off, means such a caller should simply stop looping.

In `build`, `nbMeshedOnMainThread` should count only regions with non-empty `zones`. An empty region's mesh is free, and counting it would make the measure of main-thread work misleading. The header needs the new public `meshAhead` with its documentation, and the private `listRegionsAhead` and `uploadAhead` in place of `prepareAhead`. `RegionDrawing.h` moves to the top of the includes so the header proves self-contained.

Tests should pin several things down. Repeated `meshAhead` plus `waitForWorkers` should reach a return of zero, and the next `prepare` should then mesh nothing on the main thread. Empty regions should not raise `nbMeshedOnMainThread`. A region built on the main thread in the same frame its worker mesh became ready should not be uploaded twice or from a cancelled job. Frame pictures should stay identical whether or not meshes were made ahead.